Scripts cannot play MP3 files with Sound.loadSound. The audio engine can only play sounds that the movie defines as characters, and these are named by 16-bit ids. There is no way to hand it a whole MP3 file, have it decoded, and then start, stop and time it like an attached sound. The engine should accept an MP3 file's bytes, decode it, and report its length and ID3 tags. A script should then be able to play it through the usual Sound calls. A script that loads over and over must not let memory grow without bound.

Right now, AudioEngine decodes sounds lazily in sound(). It looks up the movie's character by a std::uint16_t id, decodes it if it is a Sound character, and caches the Pcm in m_sounds, which is keyed by that same 16-bit id. Three entry points in the SoundControl interface take a 16-bit id: startSound, startSoundAt and durationMs. So a sound has no name unless it comes from the movie's character table. followMovie() clears the cache when the movie's load count changes.

To support loadSound, decoded file data needs an id that cannot collide with any character id. The shared header reserves kFirstLoadedSound at 0x10000, just past the 16-bit range. I widen every sound id to std::uint32_t: in the interface, in AudioEngine, in the m_sounds map, and in the startSound, startSoundAt and durationMs signatures. Loaded sounds then use the same cache and the same Mixer paths as character sounds, with no separate playback route. The other option was a second map plus a flag on each call. That would mean branching in startSound, durationMs and the channel matching in stopSounds. Sharing the cache keeps all of that unchanged.

In sound(), the character lookup must now check the range. Ids above 0xFFFF are never passed to movie->character(); they only come from the cache, and a miss there means the sound is unknown. stopSounds still takes an int soundId, where a negative value means "any". When it is non-negative it compares against the unsigned channel id, so I cast explicitly there. startSound's isThis lambda captures the widened id, so it needs no other change.

The new loadMp3 reads the ID3 tags first. It then decodes the whole file with decodeMp3File and adds any decode errors to the stats. If no frames decode, it counts a failed sound and returns soundId 0, which the header documents as "nothing decoded". Otherwise it hands out m_nextLoaded, records the duration, and stores the Pcm. followMovie() must also reset m_nextLoaded to kFirstLoadedSound whenever it clears m_sounds. Otherwise the counter keeps climbing across movie reloads and breaks the eviction window.

The bound on memory is kMaxLoadedSounds (16). Once sixteen ids have been handed out since the last reset, each new load erases the entry sixteen behind it, which is m_nextLoaded - kMaxLoadedSounds, before taking the next id. This keeps the latest sixteen loads. Eviction drops only the cache's shared_ptr, so a channel that is still playing an evicted sound keeps its Pcm alive until it finishes. A script that still holds an old id afterwards simply gets nothing: sound() misses, does not reach the character table, and returns null. Failed loads do not use up an id. The counter could in principle wrap after about four billion loads; I don't think that is worth handling.

The AVM1 Sound builtin also has to change. It already stores soundId as an int, and it has to queue onID3 and onLoad for the next frame. Tests should check several things. A loaded sound gets an id of at least 0x10000, and its duration matches its decoded frame count. A file with nothing decodable returns soundId 0 and increments failedSounds. The seventeenth load evicts the first, so durationMs of the first id becomes 0, while a channel that was already playing it keeps going. A movie reload restarts ids at kFirstLoadedSound. Character ids still decode as before.